The icon chooser in the group edit dialog shows its icons in a single horizontal row. Only about three of them fit, and the rest sit behind a scroll bar. Users have to scroll sideways to find an icon and may not realise that more icons exist. When the dialog opens, every icon should be visible at once, each name shown in full, with no scrolling. This has to hold in any language, because translated names can be longer.

Right now SelectIconWidget is a list view with wrapping turned off, a spacing of 10 and a fixed minimum height of 105. Every item lands in one row. The horizontal scroll bar is a FancyScrollbar and its policy is never set, so it probably appears as needed, while the vertical one is always off. The widget reports no size of its own, so the dialog has nothing telling it to make room for more than that single strip. That is why only a few icons show.

I'll turn wrapping on with left-to-right flow and Adjust resize mode, so the icons fill rows, and switch the horizontal scroll bar off too. Letting the list grow to whatever the layout hands it isn't enough, because nothing would then make the dialog big enough. So I'll override sizeHint and minimumSizeHint to ask for an exact grid: a fixed number of columns (Columns, set to 5), with rows equal to count divided by Columns rounded up, plus the frame and a margin. Setting the minimum equal to the hint keeps the layout from squeezing the widget.

A fixed grid only works if every cell is the same size. In _retranslate I'll ask the item delegate for the largest sizeHint across all items, then set that plus twice the spacing as the gridSize and call updateGeometry. Because this runs on language change, a longer translated name widens every cell. I'm also cutting the spacing to 4 so the grid stays compact.

The test should open EditGroupDialog and check that every item's visualItemRect sits inside the viewport rect. That covers both "all visible" and "names not cut off".